The INI-style store behind the registry emulation can create a key but cannot record a value under it or list a key's values. Serial port numbers therefore cannot be remembered between runs, so an adapter that is unplugged and another plugged in may end up with the same Com number. I want the store to set one named value under a key, keeping the rest of the file byte for byte, including comments, blank lines and other keys. I also want it to list a key's values in file order. A write that would lose content must fail and leave the file as it was.

Today `RegistryStore` can only append a `[keyPath]` header through `AddKey`, and reads go through the `RegQueryValueExA` path. That is enough to answer single lookups. The port mapping now needs two more things. It has to persist which Com number belongs to which device, and it has to enumerate every assignment under a key like `Ports` to see which numbers are taken. So I need a way to write one value and a way to read a key's values in order.

Appending `name=value` the way `AddKey` appends headers looks simplest, but it does not work. Lookups take the first matching entry, so an appended duplicate would never be seen. Values also have to land inside the key's section. I will rewrite the file as a list of lines, each keeping its line end. If the value exists, its line is replaced with the canonical spelling (`com1 = old` becomes `Com1=x`, since section and name matching ignore case). Otherwise the new line goes right after the key's last entry, before any blank line that leads into the next section. If the key is missing, a new section goes at the end. A file without a trailing newline gets one first, so `[Other]\nA=1` is not glued to the new header. Only the first section of a repeated key is edited, the same rule the readers use. `ReadValues` follows the same rules. It reads the first matching section only, gives each name once with its first value, and keeps file order.

Some writes must be refused. A line break in the key, name or value would create extra lines and corrupt the file. An empty name is not a valid entry. The reader only looks at the first `kMaxStoreBytes` of the file. If a larger file were written back, everything past that point would be lost, so in that case the write returns false and the file must stay exactly as it was. Two processes, such as `--list-ports` and the GUI, can write at once. So the edit runs under a lock file and is saved whole through a save file, never written in place.

The tests should use a table of before/after file contents for each case: no file yet, key added after other keys, in-place replacement with case differences and a comment preserved, insertion before the blank line ahead of `[Other]` that has its own `Com3`, and only the first duplicate section edited. After each write, the value should read back. A separate test should cover the refusals, with the oversized file checked to be unchanged. A third should check that `ReadValues` drops a repeated name, keeps file order, matches the key name without regard to case, and returns nothing for a missing key.